Card and member-list reports currently decode each member's stored photo once, at a fixed size, when the report is built. On screen this wastes memory and time. In a zoomed preview or a high-resolution print, that fixed bitmap may not match what the device shows. Photos should be decoded at the resolution the page is actually painted at, capped at 600 dots per inch of the photo's box. Tests must keep checking the decoded photo sizes.

Today CardReport's DetailBand1BeforePrint decodes the photo blob into an imaging::Picture, sized for the photo box at 600 dpi, and stores it as qrPhoto->picture. TqrMemList decodes and resizes to 120 by 160. The painter then just draws item.image into the rectangle, so the bitmap's size is fixed before anyone knows the output device. I'm moving decoding to paint time. An ImageItem can carry a source, and the painter asks that source for pixels sized from the painter's combined transform. Each side is the smaller of the shown pixels and the rectangle at 600 dpi, and at least 1. The picture field is cleared whenever a source is set, and members without photos get no source.

These card tests read images[n].image.size() and pixelColor, and that no longer describes a sourced item, whose image is empty. I'm switching them to pixels(), which probably decodes at the item's default fit. The tests still expect 48×64, 40×50 and 120×160, with white at the centre. The background's cacheKey comparison keeps using .image, since backgrounds stay plain images. A separate painter test pins down the sizes requested at different dpi and zoom levels.